When ed-load fails to load a file and --check was not given, the user sees only that the load failed. Nothing points to the line that caused it. The user has to rerun with --check and dig through every finding to locate the cause. What is wanted: a failed load prints, on stderr, the file check's first error-level finding, in the same line format that --check uses. It should also say that --check lists the rest.

Today WriteCheckText is the only way to print a DiagnosticReport as text. For each kept entry it writes "file:line: severity: message [code]" inline. It shows at most kKeptPerCode entries per code, then the overflow notes and a count summary. That output is too much for a short note after a failed load. In that case I want exactly one line, the first kept entry whose severity is Severity::kError, followed by nothing else. I will move the line formatting into a WriteLine helper in the anonymous namespace. WriteCheckText keeps its per-code cap and calls WriteLine, so its output stays the same. A new WriteFirstError walks report.Kept() in order, skips anything that is not an error, writes the first error it finds and returns true. It returns false when there is no error, which lets the caller decide whether to print its "--check lists every finding" hint.

The caller, ExplainFailure in the tool's main file, passes the result of CheckFile straight in. If the file cannot be opened, CheckFile returns an empty report, so WriteFirstError returns false and prints nothing. The header needs the declaration. Tests should cover three reports: one with warnings before an error, where only the error line appears, byte-identical to WriteCheckText's line for it; one with only warnings, where the function returns false and writes nothing; and one where WriteCheckText's output is unchanged by the refactor.